Several windows centre themselves on the primary screen at load time: the game launcher, the high-score submission dialog, the save/load file dialog, the rules dialog, the Elevens main window and its custom-scoring dialog. Each one repeats its own copy of the same few lines of arithmetic, with slight differences in spelling. A shared centring helper already exists, but it lives with the dialogs even though the launcher and game windows need it too. All of these windows should centre through one shared routine that sits somewhere every part of the app can reasonably depend on. The visible behaviour should stay the same.

In the launcher, frmSelect::Form_Load asks QGuiApplication for the primary screen and, if there is one, takes its geometry. It then moves the window so that its width and height are centred in that rectangle. The same block appears in frmComposeHighScore, GameFileDialog, frmRules, frmElevens and frmElevensCustomScoring. The copies differ only in small ways: two use left() and top() where the others use x() and y(), and one calls this->width(). A centring helper already lives under dialogs and is used by a couple of other windows. So this is not really a bug. It is duplicated code plus a helper in the wrong layer: the launcher and game code would have to reach into dialogs to use it.

I'll move the helper to app/CentreOnScreen.h, update the two files that already include it from dialogs, and replace every hand-written block with CentreOnScreen(this). Creating a second helper or leaving the copies alone would keep the spread going. Once a file no longer touches the screen directly, its includes of QScreen, and QGuiApplication where nothing else needs it, can go. The launcher still calls QCoreApplication::applicationDirPath, so I need to keep whatever header supplies that. Before relying on the helper, I should check that it does the same thing as the copies. In particular it should measure against the full screen geometry rather than the available area, and it should do nothing when there is no primary screen. If it differs on either point, the windows will land somewhere slightly different from before.

The helper is called at the same point in each Form_Load as the old code, so the ordering is unchanged. In frmElevensCustomScoring it runs after setFixedSize, so it centres the final size. In frmRules it runs before cmdOK_ is re-centred, which is fine because that step uses the window width. While I'm editing these files, the formatter will rewrap a few one-line functions and a long line in the launcher. Those changes are layout only.

A test should create a fixed-size widget, call the helper, and check that the window's position equals the screen origin plus half the leftover width and height. That pins down the shared arithmetic all these windows now depend on. I would also check that nothing happens when no screen is present, if the test setup allows it.